The "Create sweep surface" dialog's field limits (section count, sweep angle, inner radius, edge choice) are bare numbers buried in the validation code. They should be defined once, next to the dialog's fields, so the dialog and its checks cannot drift apart.

Right now `CreateSweepFromFields` checks the fields with literals. Sections must lie between 4 and `kMaxSections - 4`, the angle between 5.0 and 355.0, the inner radius between 0.0 and 1000.0, and the edge between 0 and 3. The section upper bound depends on a general capacity constant minus an unexplained 4. Nobody reading the dialog's fields can tell these ranges, and any control or prompt that shows them has to repeat the numbers. I'll put named range constants in the header beside `SweepFields` and `kSelectTemplate`, and have the checks use them. The edge check will use the `SweepEdge` enum's first and last values instead of 0 and 3.

I'm fixing the section maximum at 20 rather than deriving it from `kMaxSections`. That may move the limit, so I still need to check what `kMaxSections` is. The new maximum must not exceed whatever storage the sections use. The inner radius minimum stays a literal 0.0. Tests should check that each boundary value is accepted and that the value just past it is rejected, for sections, angle, radius and edge.